Several test files each define their own small local helper, `S()`, that turns a `const char*` into a `QString` via `QString::fromUtf8`. These copies are duplicated boilerplate. They also add a runtime conversion to every string literal in the tests, where Qt's own string-literal support would build the string at compile time. The website-project tests and their sibling test files should write string literals the standard Qt way and drop the local helper. Test behaviour and every expectation must stay exactly as they are.

Right now this test file has a local `S(const char*)` in its anonymous namespace. It calls `QString::fromUtf8` on whatever it receives. Nearly every string in the file goes through it. That includes the field values set in `Fill`, the expected alias lists in the domain-alias table, the pages and URLs in the copy/assign test, and the comparison values in the `EXPECT_EQ` calls. The settings, project-list and edit-project tests carry the same idiom, so I want to clear it out in one consistent pass.

The standard replacement is `Qt::StringLiterals` with the `u"..."_s` suffix. It produces a `QString` from a UTF-16 literal at compile time, with no UTF-8 decoding at runtime. It is also what Qt code idiomatically uses now. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarrow;` and delete the helper. A shared test header exporting `S` would also remove the duplication, but it would keep a home-grown name that does the same thing as the library feature. I'd rather not invent anything.

Some calls can't become literals, because they take a runtime `const char*` and not a string constant. In the domain-alias test, the table rows hold `written` and `read` as `const char*`, and they feed `SetDomainAliasesString` and the expected `DomainAliasesString()`. Those calls have to become explicit `QString::fromUtf8(row.written)` and `QString::fromUtf8(row.read)`. The other files have the same case, such as the `AddProject` and `Project` helpers that take `AName` and `AGroup` as `const char*`. The `aliases` member of the row is a list built from string literals, so its brace-initialised elements can switch to `u"a"_s` and so on without trouble.

I need to check the edge cases. Some literals contain escapes. The `"{OutDir}\\{ProjectName}"` output folder still holds a single backslash after conversion. The `"\t host:8080 \x01"` row stays a `const char*` going through `fromUtf8`, so its control characters behave as before. All the literals here are ASCII, and the `u` prefix with `_s` produces identical `QString` contents, so comparisons are unaffected. Mixed expressions like `QString() << u"a"_s << QString()` still work, because the operands are `QString` values. In the sibling files, concatenations such as `u"https://site/"_s + QString::fromUtf8(AName)` and `Path() + u".bak"_s` stay `QString + QString`.

Those other files need the same treatment. I'll remove their local `S` definitions and add the using-directive. The edit-project test never defines `S` locally, only uses it, so it probably gets it from a shared test header that still needs a look. If nothing else uses that helper afterwards, it could be dropped from there as well. The build has to compile with a Qt version that provides `Qt::StringLiterals`, which the rest of the project presumably already targets. That is worth confirming in the build configuration.

No new test is needed, because this is a mechanical refactor. The existing tests, including `DomainAliasesStringCutsTrimsAndJoins` and `CopyIsDeepAndKeepsCheckAndVisibility`, must pass unchanged. That pass is what pins down the claim that every literal still produces the same `QString`. Beyond that, I'll check that no file still refers to `S(` after the sweep, so no call is left dangling once the helper is gone.